Our dialogs each carry their own private helper for making a caption label that is tied to its control, and the copies have drifted apart. The task editor strips the mnemonic "&" from the accessible name. The calendar editor also names the typing box inside an editable combo. The account and account-item editors do neither. So a screen reader can hear a different name, or none at all, depending on which dialog it is in. I want one shared behaviour across all dialogs: the label is the control's buddy, the control's accessible name is the caption without "&", and an editable combo's text box gets the same name.

In the account editors, captions are made by a file-local `labelFor` in an anonymous namespace. It creates a QLabel with the caption, makes it the buddy of the control, and sets the control's accessible name to the raw caption. The task editor and calendar editor each have their own `labelFor`. Both strip "&" before naming. The calendar version also reaches into a QComboBox's `lineEdit()` and names it, because its time boxes are typed into. The account editor labels "Transaction type:" with `m_cmbTransType`. If that combo is or becomes editable, its inner text box gets no name today. None of the account captions carry a mnemonic yet. Once one is added, the account copy would put a literal "&" into the accessible name.

The cause is plain duplication: three copies that were each adjusted locally. Patching the account copy to match would just make a fourth thing to keep in step. The calendar version is a superset of the other two, and it is harmless when the control is not a combo or the combo has no line edit. So I'll lift that version into the shared shell helpers, next to `NameClearButton`, as `MakeLabel(parent, caption, control)`. That file then needs `<QComboBox>` and `<QLabel>`. I'll call it from every dialog and delete the local copies.

In this file the anonymous namespace stays, because `shownText` and its sibling still live there. Only the helper and its comment go. Each call site keeps the same argument order. That includes `m_lblAmount`, which is stored rather than added directly, so it still gets a labelled buddy. I still need to check that this file, and the task and calendar editors, pull in the header that declares `MakeLabel`. Its declaration in `shell/buttons.h` needs a QLabel forward declaration or include. There are edge cases. Captions with no "&" come out unchanged, so the account editor's current names such as "Description:" and "Price:" stay exactly as they are. A caption with "&&" (a literal ampersand) would have both characters removed. That matches what the task and calendar copies already do, so behaviour there does not change.

A test should pin down a few things. A labelled control's `accessibleName()` equals the caption with "&" removed, for example "Task" from "&Task". The label's `buddy()` is the control. For an editable combo such as the calendar's start time box, `lineEdit()->accessibleName()` matches the combo's name. For the account editor, the names stay "Amount:", "Transaction type:" and the rest, so nothing regresses there.